Two benchmark programs each carry their own copy of the /proc/self/status reader and of a background peak sampler for thread count. One copy also tracks resident memory and samples every 5 ms. The other samples every 2 ms and can be reset between rounds. The copies have drifted apart, and every future benchmark would need yet another one. I want a single shared sampler and status reader that every benchmark uses. It should keep each benchmark's current sampling interval and its per-round reset, and its printed output should stay the same.

This benchmark defines StatusField, which scans /proc/self/status for a line starting with a given name (the name includes the trailing colon) and parses the rest as a long. It also defines a local PeakSampler, whose thread records the maximum "Threads:" value every 2 ms and which has Reset() so each round starts over. The MQTT throughput benchmark has a near-identical copy that also tracks VmRSS and sleeps 5 ms. Nothing about these is specific to either benchmark, so the duplication is pure cost.

A shared header, sampler.h, already defines bench::PeakSampler with threads(), rss_kb() and a Raise helper. The plan is to give it a Reset() that zeroes both peaks and then delete the local copies here and in the other benchmark. The shared ProcStatus takes the field name without the colon, so "VmHWM:" becomes "VmHWM" and "VmRSS:" becomes "VmRSS". I still need to confirm it handles a missing field the way StatusField did, returning 0. This file has to keep its 2 ms interval, so I construct the sampler with std::chrono::milliseconds(2). The other benchmark uses the default constructor, which I believe is its 5 ms, but I should check that default. I considered leaving the interval hard-coded at one value, but that would quietly change this benchmark's sensitivity to short-lived threads.

Once the local definitions are gone, includes such as <fstream> may no longer be needed here, but I'll leave them alone unless they cause trouble. To check the result, I'll confirm that ProcStatus("Threads") and the header sampler return the same values the old helpers did. I'll also confirm Reset() brings threads() back down to the live count, so each round's peak reflects only that round. Sampling RSS too costs an extra read of /proc/self/status per tick, which is harmless.